Replacing a rules database on disk is not as dependable as it should be. The replace operation streams the source into a save file chunk by chunk. It does not guard against the source being a device or a file that never ends. It also handles write and flush failures its own way, which differs from how the rest of the project writes files. The goal is to read the source with a sane size limit and to check the target before doing anything. The new file should take the target's place only once every byte is known to be on disk, so a full disk leaves the old database intact. Error messages should stay the same.

Today ReplaceFile opens the source with QFile and checks the target through QFileInfo, which must be a writable regular file if it exists. It then copies 64 KiB chunks into a QSaveFile and commits. Nothing limits how much it reads, so a character device or a growing file would be read without end. The check on the target and the atomic write are also handwritten here. The project already has a shared file helper with readRegularFile, checkWritableTarget and writeFileAtomically. That helper routes write, fsync, close and rename through a replaceable call table, except the fsync and close of its folder sync, and it probably syncs the folder after the rename. Using it puts this path on the same checked sequence as the workbook writer, which is also moving onto it.

Since a rules database is a few hundred kilobytes, I can read the whole source into memory under a generous cap of 256 MiB. Streaming would only matter for huge files, and the cap already excludes those. I keep the three existing messages, read failure, target not replaceable and write failure, and fill the read and write ones with the helper's error text. The separate "cannot open for writing" and "cannot commit" messages fold into the single write message. The QSaveFile include goes and the helper's header comes in. QFile and QFileInfo may still be used elsewhere in this file, so I'll check before dropping them.

Edge cases: a source larger than the cap, or one that is not a regular file, must fail with the read message and leave the target alone. A target that is a folder or read-only must fail before anything is written. Tests should use setFileSystemCallsForTesting to make write, fsync or rename fail partway. Each time, the target's old bytes must be unchanged and no temporary file should be left behind, though I need to confirm the helper cleans up. A normal replace should produce identical bytes.